Several sources and tests no longer match the project's formatting style. Some lines run past the line limit. Some short switch cases and one-line helpers are spread over more lines than the style asks for. Trailing comments in a few tables are padded out of alignment. Because of this, running the formatter over the tree produces a pile of unrelated whitespace noise in later reviews, and any automated format check fails. The code should read exactly as the formatter leaves it, with no change in behaviour.

The pixel-conversion file has a few spots that the formatter would rewrite. The `put` helper spreads a one-statement body over three lines. The switches in `RowConverter::convert` and `convert32` put a label and a single `return` on separate lines, and the cases for 24 bits and the default do the same with a call followed by `return {}`. At the top of `readDibPixels`, the RLE early return sits on one line that is too long. None of this is a logic problem. It only drifts from what the style configuration probably wants, which looks like short case labels and short functions on one line, plus a fixed column limit.

I'd rather run the formatter over every affected file than hand-edit only the lines I notice. Hand edits would miss cases and could disagree with the tool, and the next run would just undo them. The same pass also touches the tests, where the `cut` lambdas are too long, the QOI `runs` loop and the writer's `insert` need wrapping, and the GIF and JXL comment columns are padded unevenly. It also touches the drawing code, where the `nextSy` line needs wrapping and the parameter list of `blendPixel` gets reflowed. The AVIF names array gets its alignment padding too. I have to check that every rewrite is whitespace only. Collapsing `case 24: bgrToRgba(s, d, w); return {};` keeps both statements in the same order. The `case 16` block keeps its loop on its own lines because it cannot fit on one line.

Since behaviour must not change, the existing decode tests for BMP/DIB, GIF, QOI, JXL, AVIF and HEIF are what pin this down. They should build and pass untouched, apart from their own reformatting. Beyond that, the real check is that a second formatter run over the tree reports no further changes. If the project has a format-check step, it should now be clean.